The counting window's Next sample menu item and Next sample button each reach the next-sample dialog through a separate entry point, and the sample and saturation state is tangled into the window itself. Both controls should go through one shared path, each telling it where it was asked from, while keeping their different effects on other windows. Then the behaviour can be tested and kept consistent in one place.

Today the window exposes onNextSampleTriggered for the menu and NextSampleCommand for the button. The tests pin a difference between them: from the menu an open diagram window stays enabled, and from the button it is disabled until the dialog closes. I want the sample-list logic (FillSampleList, sampleChosen, onGoClicked and the next-sample request) moved into a `samples` part of the window, and the saturation curve and picture into a `saturation` part. The request becomes one handler that takes a NextSampleFrom value, Menu or Button. A single parameter makes the source explicit, so the two paths cannot drift apart the way two separate methods can.

This test file only has to switch its two menu calls to samples.nextSampleAsked(NextSampleFrom::Menu). Every other caller across the tests needs the same rename. Button callers pass Button. A new test should click the real button and trigger the real action, and check the diagram's enabled state for each.